The firing scenarios cover rifle shots that hit, miss or fall out of reach, but not the case where every one of the rifle's 32 tracers is still in flight. Tracers that never land stay in flight until they pass their range, so this can happen in play. It is unclear what the weapon does then: it might overwrite a tracer, or hit or spark with nothing to show. We want a scenario that pins it down. With the trigger held on a soldier close ahead, nothing fires, hits or sparks until a tracer leaves flight. After that, the next shot fires and hits as usual.

The `Fire` helper in `FiringScenario` sets up two soldiers and a scripted trigger press, then runs the game. Its `onFrame` callback records a `Look` for each frame: whether the rifle shot, how many tracers and sparks there are, and the soldiers' health. A test can choose the soldiers' distances, the trigger frame and the run length. It cannot touch the game state partway through the run. To fill the rifle's tracer slots I need exactly that: a way to act on the game at a chosen frame.

I'll give `Fire` an optional callback taking the frame index and the `CSkirmholdApplication`, defaulting to `nullptr`, so the existing callers stay as they are. It runs at the top of `onFrame`, before the `Look` is built. That way the frame it acts on is recorded with the change already in place. The runner already calls `onFrame` once a frame, so reusing it is simpler than adding a new hook to the run options, and it keeps the poke local to this fixture. This needs `<functional>` for `std::function`.

In the new test, the poke fires once, at `kTrigger - 2`, just before the trigger is pressed. It walks the player's `m_Weapon->m_Bullets` and calls `Init` on every bullet not already in flight, at `CBullet::kSpeed`. The bullets start 50 units above the player and fly straight up, well out of anyone's way. Tracers that strike a wall or soldier would spark or deal damage and muddy the counts. The comment frames them as put there a second short of their range, like tracers that never landed, so they expire on their own. I still need to check what `Init` and the weapon's free-slot search do when no slot is free. I also need to confirm that side, up and forward are the argument order `Init` expects.

The test holds the trigger at the soldier 8 m ahead. It then scans from the fill frame to the end of the 50-frame run. It finds the first frame where the tracer count drops below `kWeaponBullets` and the first frame the near soldier's health falls below 50. Until a tracer leaves flight, every frame must show all tracers in flight, no sparks and full health. A shot that found a way around the full slots would break one of those checks.

Timing is the easiest part to get wrong. At roughly 33 ms a frame, the tracers fly 30 frames and then one more frame passes their range. So the first free slot should appear between `kFill + 30` and `kFill + 32`, not at an exact frame. During that time the fire timer runs out several times, which is the point of holding the trigger. The hit must not come before a slot frees up. It should land within one fire interval, five frames, after the slot frees, because the timer is already due.

On the hit frame, the test expects one tracer in flight and one burst of sparks, and the soldier at 45 health, a single 5-point shot. That shows the old tracers have all left together and exactly one new shot went out. It also rules out a shot being counted twice or a queued shot piling on. If the weapon currently misbehaves with a full slot list, this test will show it.